Today a region run swaps in each complete new region file under the region file's name first, keeps the old one under a second name, and only afterwards writes the data dictionary. If the run dies in between, for example when it is killed, the data dictionary and the region files can disagree, and leftovers stay behind. The region files and the data dictionary that describes them should go in place together. A later run on the same data dictionary should finish or undo whatever a dead run left, so that they agree even after a crash.

In this header, region_replace_commit syncs and closes the new file and renames it over the region file, keeping the old file under a second name. region_replace_keep drops the old files once the data dictionary is written. region_replace_undo puts them back, and it runs on every exit and is signal-safe. That covers failures this process sees, but not a run that is killed mid-swap, because nothing remembers the swap. There is also a limit of 32 files per run. The swap needs to be one recoverable step that includes the data dictionary write. So the data dictionary writer should put the new files in place itself, through the shared commit module in commit/commit.h. A later run can then finish or roll back under the lock, and the region code no longer owns the rename.

In the header, region_replace_commit now only syncs, closes and hands the new file to the commit. Its -1 return means the stream is no file of region_replace_open. keep and undo go away, commit_abort takes their place, and the comments get rewritten to match. Callers change with it. pellion_run and region_run_begin lock and recover through commit_lock and commit_recover. Registering a region reads its mtime from commit_current_name, because the new file is not in place yet. Superfile members are still rewritten in place, and how they fit the commit needs a look. Tests should kill a run between the file writes and the data dictionary write. The next run should leave the two agreeing, with no new or old work files left.